The disc layout test only ever puts a synthetic disc into the virtual drive straight from its description string. It never checks that the same layouts survive being written out as a BIN file with a CUE sheet and read back. Multi-session CUE sheets use REM SESSION lines and can number tracks from something other than 1, so that path could break without any test failing. I want the layout test to also run some layouts from a CUE sheet: a data session after audio, three sessions, and tracks numbered from 2. Every ripped track should still match the image's own track.

Today `DiscLayoutTest.EveryTrackIsTheImagesTrack` builds the reference disc with `virtual_drive::BuildSyntheticDisc(layout.description)`. It then hands the same description string to `testing::VirtualDisc`, together with the layout's `SessionFormats`. Each `Layout` is only a name, a description and a session setting. So the drive always sees the synthetic disc directly, and the CUE sheet route never runs inside this test.

I'll give `Layout` a second setting with a default, an enum naming how the disc reaches the drive: as its description, or as a written BIN and CUE. Because it defaults to the synthetic route, every existing entry keeps its current meaning and needs no edit. I could have added a separate parameterised test for CUE sheets. But the comparison against `image->tracks()` is exactly what I want to reuse, so branching once on where the drive image comes from is simpler. When the layout asks for a CUE sheet, I write it into the test's temporary folder through `virtual_drive::WriteSyntheticImage` under the name "layout". The returned path becomes the drive image. The reference tracks are still built from the description, so the CUE route is checked against the synthetic truth. `PrintTo` also has to say "(as a CUE sheet)". Otherwise a CUE entry and a synthetic entry with the same description would print the same way in failure output.

I'll add three CUE entries. The first is audio tracks before a data session (`a700,a451,a20|d300`), which exercises the REM SESSION break before a data track. The second has three sessions, so more than one break is needed. The third uses `@2:` with ten growing tracks, so the sheet must carry a starting track number that is not 1. All three keep sessions answered. Whether the refused case reads back correctly from a CUE sheet would be worth a look later.

Nearby code is moving alongside this. The extent calculation in `EntryEndLba` now clamps into the int32 range rather than casting blindly. Session reading also gives up after an aborted READ SESSION INFO instead of waiting on the full TOC as well. The test itself should pin down that the TOC track count equals the image's track count and that every ripped track is byte-for-byte the image's track.